When a session is played back with --replay, any "state" or "screenshot" lines in that recording are carried out, so the file a player attaches to a bug report decides where the program writes. Scripts given with --script can also name capture paths that are absolute or climb out of the game folder with "..". Playback should only play input. Captures should come only from the harness's own script and stay inside the game folder. Each rejection should name the file and line. Giving "-" (stdin) to both --replay and --script should be refused.

Right now ParseScript(text, file_name) has no idea where its text came from. The runner's LoadScript reads the file and parses it the same way for cl.script and for cl.replay, then merges the two. So a recording's capture lines behave just like the harness's own, and any path they give is passed on as written. I want the parser to know the origin. I'll add a parameter that defaults to the script case, so existing callers keep working, and the runner will pass the recording case for --replay. While I'm there, reading moves to a shared loader that takes the origin.

I could check paths only when the writer opens the file. Checking at parse time is better: the run fails before it starts, and the error carries "file:line" like every other parse failure. A recording has no legitimate reason to capture anything, so I reject "state" and "screenshot" in it outright rather than cleaning up the path. The message points the user to --script. For scripts, a capture path must be non-empty, must not start with "/" or "\", and must have no component that is exactly "..", with either separator splitting components. Names such as "..a.json", "a.." and "./a.json" stay valid. Symlinks are a separate matter for the writer when it writes. The path check runs only when the line has exactly three words. Malformed lines still fall through to ParseLine's "cannot parse" error.

Command-line parsing also has to refuse "-" for both --replay and --script, since only one of them can read stdin. "-" together with a real file stays allowed. The tests should pin down lists of accepted and rejected paths, and a capture in a recording failing with "r.txt:2: ". A recording with only keys and quit should still parse. A ".." path in a script should fail at "s.txt:3: ", which checks that blank lines still count toward the line number.